When a UVC device's status is polled on a timer instead of arriving as events, every tick wakes the command loop whether or not anything is waiting. During a network update this reprints the last stage and lets the next step go before the device has accepted the previous one. A device message shown only once can also be lost. Polling should wake the loop only when the status lists a waiting reply or carries a device message, just as the status interrupt would, and it should not lose what it read.

At present, ArmStatusEvents hands the status event straight to the watcher, and in timer mode the watcher probably just signals it on every interval. The loop then reads the status selector itself. An empty status is not harmless: the network update takes an empty status as its last step once more. To fix this, I give the watcher a per-tick callback, PollStatus, that reads the status under a new mutex. It signals only for a non-empty list or a device message, and it keeps the packet in polled_status_ so the loop's next status Get returns it rather than re-reading and losing a show-once message. Get and the tick share the mutex, so their reads take turns.

There are edge cases. If the loop reads a reply by itself while a polled status is pending, ForgetListed drops that opcode, and it clears the stored status and its signal once nothing is left. A failed read signals once, through poll_failed_, not every tick. The test should check that there is no signal while the device is idle, that the stored packet is handed over, that the signal is taken back after a self-read, that a partial read leaves the other reply listed, and that a show-once device message survives. A backend scenario should also confirm that each network update stage prints once, with events and with polling.